A check box that shows a setting as "not read" (partially checked) can stay stuck in that third state once the value arrives. This happens when the value read matches the on/off state the box held before. Boxes should always show plainly on or off once a value is known, or users see stale, misleading state.

Today CheckBinding::showSetting and RegionRows::showEnable each handle the not-read case themselves. When there is no value, they make the box tristate and set PartiallyChecked. Otherwise they turn tristate off and then call setChecked (directly, or through showCheck). The trouble is probably that setChecked with the same checked flag the box already holds is a no-op. The box then keeps its partial look and is never repainted, so leaving "not read" for the old underlying state does nothing visible. Going through setCheckState with an explicit Checked or Unchecked, and only then clearing tristate, forces the real state in either direction.

Rather than fix the order twice, I am putting one helper in the display code. It takes a QCheckBox and an optional bool, where no value means not read, and both call sites use it. In showSetting, a widget that is not a QCheckBox still goes through plain setChecked. showEnable keeps the rule that only 1 is on. A test should put a box in the not-read state over an underlying Checked, then show on. It should expect checkState Checked and isTristate false, and the same for off over Unchecked.